Sprite drawing does more work than the picture needs, and the tests only ever check one intensity with no silhouette. A sprite whose stored rows are all one opaque colour, like the band, is drawn textured and split into a quad per tile row. Keyed sprites shown below full intensity, like the logo's faint copies, blend every texel, including the fully transparent ones. The desktop-only cutout shortcut also sits behind a separate entry point. I want these cases drawn more cheaply with exactly the same pixels, on desktop and in the browser alike.

Today `sprite_display` picks modulate or silhouette from `colour` and flags the batch as cutout only when the sprite is keyed and the intensity is 255. `flush_batch` then calls `draw_cutout_quads` for cutout batches on the desktop, under an `#ifndef __EMSCRIPTEN__` guard, and `draw_quads` otherwise. In the whole-texel path the loop walks tile rows and emits one quad per run of set tiles in each row. A band of one colour therefore becomes a stack of quads, and every one of them samples a texture whose texels are all equal.

I want to replace the boolean with a three-way description of the batch, `QuadAlpha`. It is any, keyed (texel alphas all 0 or 255) or cutout (keyed, and the vertex alpha is 255). Every backend gets it through the single `draw_quads`. That removes the guard from `flush_batch`, and each backend chooses what it can skip. The desktop can alpha-test keyed quads while still blending, so the transparent texels are discarded before blending. The WebGL backend can ignore the parameter. I prefer this to adding a second special entry point: "keyed but dimmed" is just another fact about the batch, and the state-change check already compares the mode and this field together.

For the one-colour case I add a `colour` texture mode. It applies when `layout.uniform` holds and the stored value's top byte (alpha) is 255. In that case modulate gives exactly the texel colour times a white vertex colour, and silhouette gives the vertex colour with alpha 255 × intensity / 255. So I put the right colour into the vertices and let the backend skip the texture. That is `layout.value` for a plain display and the silhouette colour otherwise. The desktop turns texturing off for these quads and must turn it back on afterwards, because other OpenGL code expects it on. The WebGL program has no untextured path, so it uses its silhouette branch. That is exact only because the bound texture is one opaque texel, and I should confirm that the uniform layout really stores it that way. A uniform sprite with partial alpha stays textured; only the geometry gets simpler.

For uniform layouts in the whole-texel path I emit one quad covering the held rows inside the clip. I hoist `top` and `bottom` out of the cut-to-held-rows branch so the uniform branch and the tile loop share them. In the tile loop, the per-tile bounds get new names, `tile_top` and `tile_bottom`, so they no longer shadow the outer ones. Whole texels means the quad is not scaled, so `y + top - clip_y` is correct. A uniform value of alpha 0 draws nothing. An empty clip intersection (`top >= bottom`) also draws nothing. Neither case should leave a stray batch switch behind that hurts anything, since flushing an empty batch does no work.

The edge cases I need to respect all concern blending. Keyed quads below full intensity must stay blended; only the texels of alpha 0 may be dropped. Cutout quads may skip blending, because each texel either keeps its pixel or replaces it. The colour mode must never enable the alpha test, because there are no fragments of alpha 0 to discard and texturing is off. Afterwards blending must be back on and the alpha test off, as before.

The test helper `display_differences` should take an intensity and a colour and pass them to both `sprite_display` and `reference_display`. I add checks on sheet 7 at intensity 255 (cutout), at intensity 90 with a silhouette colour (keyed and blended), and at 255 with a silhouette. Each should give zero differing pixels. A uniform band-like sprite shown both plainly and as a silhouette would be worth pinning down too.